The runner test for closing is about to break. Once the game reads its settings from the store at start and writes them back on close or quit, that test has two problems. It plants its own values under the game's settings key, and it expects the stored file to be byte-for-byte unchanged after a later run. The test should still prove that closing stops reading the script, and that the store carries over from one run to the next.

Today the test in Runner stores "fxmode" and "Lastpassword" under "Software\\Zephsoft\\Gorbin\\Settings", quits, and checks the saved text. It then runs "close" and compares the file again, expecting it to be identical. With StartUp about to call LoadSettings and FormCloseQuery and Quit1Click about to call SaveSettings, that comparison can no longer hold. Every start bumps a run counter and writes the settings back, so the file changes on each run. The Settings key also becomes the game's own: values the test plants there get read, defaulted or overwritten by LoadSettings/SaveSettings. That would muddle what the test is checking.

So I move the test's values to a neutral key, "Software\\Test". I store a negative integer (-7) and a string, which also checks that a negative int and a quoted string are written as "int \"number\" -7" and "str \"text\" \"MOON\"". I drop the exact-file comparison. Persistence gets a sharper check through the new RunCount global, which I expose in DumpGlobals so "dump RunCount" reports it. The first run against a fresh store should print {"RunCount":2}, matching what the Settings tests expect of a first start. The next run, with "dump RunCount" before "close", should print {"RunCount":3}. That shows the store saved by the quit was loaded again. The line after "menu Quit" still must not be read, so Status stays 0.